The run-time error reporter uses descriptive names of its own for its pieces: the statement-kind-to-category lookup and the stream that reports go to. The rest of the runtime's entry points, such as FF_error and FF_puterr, follow the FF naming scheme. Readers should be able to find each piece under one consistent name. Report text and destination must not change.

Today `category_of` maps a `StatementKind` to a `Category`, which is the report text (for example ": CLOSE(" or ": WRITE(") plus whether the unit name follows it. `FF_puterr` builds the "run-time error" report with 'M' or 'F' and writes it straight to `platform::kStderr`. The destination is a bare platform constant at the call site rather than a named piece of the reporter, and the lookup's name departs from the FF scheme that `FF_error` and `FF_puterr` already use. I'll rename the lookup into that scheme. I'll also give the destination its own `constexpr int` in the anonymous namespace, so the output stream is declared once beside the other reporter state.

Nothing should change in behaviour. The same stream, the same category strings, the same `names_unit` flags, and the same handling of the math flag all stay. I could just add comments next to the old names, but that would leave two names for each thing. Because `category_of` sits in an anonymous namespace, its only callers are probably in this file, though I still need to grep for any others. I also need to confirm that the new constant's type matches what `write_all` expects. In other files the reader and tests are moving to FF names in the same pass (`FF_ldin`, `FF_nrectmi`). A test should pin down that a fault report for each statement kind still reaches stderr with identical text.